The statement splitter treats every CREATE TRIGGER as having a BEGIN ... END body. A PostgreSQL trigger such as "CREATE TRIGGER t ... EXECUTE FUNCTION f();" has no body, so its ';' is ignored and it merges with the statements after it. Each such trigger should end at its first ';'.

Right now scan skips any ';' while statement.isTrigger() is true and the last word is not END. That rule comes from SQLite, where the body is BEGIN ... END and holds statements of its own. A PostgreSQL CREATE TRIGGER only names a function and never says END. Its ';' gets swallowed, and the statement probably runs on to the end of the text or to some later END. I could try to spot EXECUTE FUNCTION or EXECUTE PROCEDURE instead, but that is a longer list to keep up. It is simpler to say a trigger's semicolons are protected only once the body has opened. So I'll record in Statement that the word BEGIN has come and check that along with isTrigger.

BEGIN only counts as a word token, because it gets set where lastWord is read. The header comment needs rewording to match. The test keeps the SQLite body cases and adds "CREATE TRIGGER ... EXECUTE FUNCTION f(); SELECT 1;", which should come out as two statements.